Ring windows cannot yet be opened from the main program. The frame's ring commands have nothing to open rings through, and a specific ring cannot be brought up at startup. I want a `--open-ring NAME` command-line option that opens the window of the live ring with that name once the shell has started. If no such ring exists, the program should print a warning and keep running. This makes demos and testing against a seeded database straightforward.

Today main builds the ShellApplication, wires termination signals, runs the login path, and returns early if the shell has already finished. Nothing creates a RingWindowManager, and nothing hands one to the shell. So ShellContext's rings pointer is probably never set, and the frame's ring actions have nothing to use. I will create the manager right after the shell, parented to it so it outlives every ring window, and pass it in with setRingWindows. CommandLine already parses the new openRing value.

After the isFinished check, and only when openRing is non-empty, I look the name up through RingCatalog's liveRings and take the first match's kod. I do this here rather than adding a name-based open to the manager because openRing takes a ring code. A DbError during the lookup is reported with qWarning and does not abort startup. If no ring matches, or openRing returns null (for example when there is no frame), I warn that there is no live ring by that name. A test should check that a seeded ring such as the demo ring opens its window by name, and that an unknown name only warns.